When two copies of the program run under the same account, one can remove a learner while the other is still playing as that learner. The playing copy keeps writing that learner's quiz history, practice rounds and best scores. It can write them into folders that the removal has just moved aside, or make new files under an identifier that no list names any more. Writes for a removed learner should be refused, and a finished quiz should tell the learner it was not kept. Otherwise the data is stranded and no one can find it.

Today the history writers (record, recordPractice, clear) first check folderRefusal on the current learner and then go straight to the Database call. Nothing ties that check to the learner list. Between the check and the write, another process can run LearnerList::remove, move the folder aside, and leave this copy to recreate files under a dead identifier. The check has to be atomic with the list, so a folder check on its own cannot be enough.

LearnerList is gaining whileListed(id, write). It holds the list's folder lock, the same one every list change takes, and re-reads the list. It runs the write only if the id is still listed. Otherwise it returns Removed, or Unreadable when the list cannot be read. The first learner is never removed, so it always runs. In this file I add a small local whileListed that wraps a Result-returning lambda. It returns the write's Result when the learner is listed and refused(listed) otherwise. I keep the folderRefusal check inside the lambda, so it is evaluated under the lock. clear goes through the same path, because clearing a removed learner's history must not recreate the file. The reads (progress, everything, practicePairs) stay outside, since reading makes nothing.

Other places need the same guard. saveBests in the settings store gets the same wrapping. Play's record should return its Result so finish can tell the learner that the quiz and its score were not kept. The test should run a separate remover process while the test loops on KeepBest and History::record. It should check three things: every refusal is Removed; once a best is refused, no quiz is kept; and afterwards practice rounds and Clear are refused too, with nothing created under the removed id.